Converting an obsolete component can leave the name lookups out of step with the model. A control component or a restored signal line keeps its default name filed, or has its new name never filed. Every converted item should be findable under its final name, and its default name should be free again.

Today convert_obsolete_component renames the fresh component by hand. Only for a physical component does it erase the default complete name from phys_comp_names before set_name, and re-file it with index_name after hold_item. A control component gets only set_name. The signal lines it rebuilds also get only line.set_name(kept.name). Now that control components and signal lines have their own name indexes (ctrl_comp_names, sig_line_names), those bare set_name calls leave the default name filed and the real name missing. Uniqueness checks and name_ceiling then go wrong.

I am replacing both renames with give_name, as change_comp_type and the rename functions now do. It releases the old complete name, sets the new one, files it in the index for that item's kind, and raises the ceiling. That removes the physical-only branch. give_name now runs before hold_item, which should be fine because the complete name comes from the prefix and name, not the key. Still, it needs a look. A test should convert both a control and a physical obsolete component with signal lines. Afterwards, renaming another item to the converted names must be refused, and the fresh defaults must be reusable.